When the same document is open in more than one MDI window, every window carries the same title, so the user cannot tell them apart. Each window should show the document title with ":1", ":2" and so on. Once only one window is left, it should show the bare title again.

Today CMainFrame::AddChild parents the document to the frame and creates a new CChildFrame for it. It then calls addSubWindow, activates the child and updates commands. Nothing prompts the existing windows of that document to recompute their titles when another one appears. So even if the title logic numbers the windows, a first window stays stale after a second opens. The fix is to call doc->NotifyStateChanged() right after the subwindow is added, so every view of the document refreshes its title. Probably the child title code also needs a look, so that it counts the document's windows and appends ":n" only when there is more than one. I prefer going through the existing state-change notification over poking each frame's title directly, because all views of the document already listen to it.

Closing has to renumber too. The title should only drop back to the bare form once the closed frame is really gone, which may happen on deferred delete, and that path still needs checking. The test pins this down. It opens a second window and expects the titles title+":1" and title+":2". It closes the second window, flushes DeferredDelete events, and expects the first window to show the plain title before the last-close prompt runs.